The test that races manager init against close on two program threads only runs a small fixed number of iterations per thread. That rarely gives the two threads a real chance to overlap, so an interleaving bug could slip past. The stress should instead last long enough to reliably hit the race.

Right now InitAndCloseOnTwoProgramThreadsDoNotInterleave gives the closer thread a fixed count of SPP_ClsoeManager calls and the opener thread the same count of SPP_InitManager(Brand_TAVRO) calls, set by kRounds (15). Whether the two loops actually overlap depends on thread start-up timing and how long each call takes. With so few rounds, one thread can plausibly finish before the other gets going, and the test then passes without exercising the race it exists for. Raising the count would just move the problem to some other machine speed.

So I bound both loops by the same deadline, two seconds from a steady_clock reading taken at the start, and drop kRounds. That keeps both loops running until the same deadline, whatever the hardware. The watchdog and the done/finished counters stay as they are. I still need to check that the watchdog's timeout is comfortably longer than two seconds, so a healthy run isn't reported as a hang. Also, a single init or close call that is still running when the deadline passes must not stretch the run past that limit by much.